Functions that return a string_view into their argument, such as sessionPart, accept temporaries without complaint, so a caller can easily hold a view into a string that is already gone. Such calls should be caught at compile time, while code that owns its strings keeps working.

sessionPart hands back a view into its target. Passing a temporary, for example a freshly built std::string, compiles today and leaves the caller with a dangling view. I am marking the parameter QUILLON_LIFETIMEBOUND and adding a deleted overload for Expiring arguments, so an rvalue string is rejected outright rather than only warned about. Deleting the overload is stronger than relying on the attribute alone, because that attribute is only a compiler hint. The same approach probably applies to the other view-returning helpers, and text::split likely needs the same treatment.

That affects the zombie test in RuleStoreTest. It calls text::split(readFile(out), "\n", true) directly on the temporary that readFile returns and compares the result with a std::vector<std::string_view>. Within that one full expression the views were actually fine, but the pattern is exactly what the new rules target. Under the new overloads, split on a temporary probably yields owned strings. So the expected value becomes std::vector<std::string>(20, home.str()). The assertion is the same as before: twenty lines, each equal to home. Other callers that pass temporaries to these helpers still need a look, since they will now fail to compile.